The note window's getter for its current note data is named `state()`, while the setter that takes the same `Note` value is `setNote()`. Reading a note, changing a field such as `locked`, and writing it back therefore uses two unrelated-looking names for one thing. The wider code has the same problem with other helpers, whose names read like leftovers rather than describing what they return. The getter should be named after the `Note` it returns, to pair with `setNote()`. Nothing about how notes behave, size themselves or are stored should change.

At the moment many tests that check a note's geometry or creation stamp go through `NoteWindow::state()`. It returns a `Note` carrying `left`, `top`, `width`, `height`, `created`, `locked` and the rest. The clearest case is the locked-height test. It copies `note->state()` into a `Note`, sets `locked = true`, and hands it back through `setNote()`. The same value goes out under one name and comes back under another, and "state" says nothing about what kind of value it is. I want the getter named for what it returns, so it pairs with `setNote`.

This is part of a broader tidy-up of names across the project. `App::Path()` and friends become `paths::programDir()`, `paths::storeDir()` and `paths::shippedFile()`. `Screen::Width()` becomes `screen::widthTwips()`, which also states its unit. `Autostart::` becomes a lower-case `autostart` namespace. Renaming the note getter fits with these. I will do it as a plain rename, not a new getter beside an old one. A forwarding alias would leave two names for the same data, and the callers are few enough to update in one go.

In this file the small `resize` helper in the anonymous namespace reads `left` and `top` through the getter before calling `moveTwips`. It needs the new name too. The tests often call their local `NoteWindow*` variable `note`, so calls will read `note->note().width`. That looks a little odd but is unambiguous, because the member is always reached through the pointer. In the app and store tests a free helper `note(1)` returns a window and `made->note()` is then called on the result. The helper and the member do not collide there either, though I should compile both to be sure.

Beyond this file, the `NoteWindow` declaration and definition need the rename. So does every other caller inside the program, which still needs a look: probably the store code that writes notes out and the menu and lock handling. The app and store tests change with it, together with their switch to the new `paths`, `screen` and `autostart` names. I should also search comments and any docs for the old name.

Behaviour must not move. The existing assertions already pin it, so I keep their values exactly:
- A new note starts at 11235, 405 with size 3345 by 3825, and the creation stamp appears in the editor text.
- A 3000-wide request clamps to width 3345, and a 600-high one gives height 638.
- Locking brings the height back to 638 even after asking for 5000.
- Odd twip values such as −7 and 3361 survive the round trip through pixels.
- A 300 by 200 pixel resize reads back as 4500 by 3000 twips.
- The left-grip drag pushes `left` to 3000 while keeping the minimum width.
- A right-button grip drag ends at width 4300.

Each of these now reads through the renamed getter, so passing them shows the rename changed nothing observable.

I will not add new tests for the rename itself, since a missed call site simply fails to compile. What matters is that the whole suite builds and every comparison above still holds. The store test that loads a file written on Windows is worth watching too. It checks `colour`, `reminder`, `soundPath`, `opacity`, `password` and `heightBeforeLock` through the same getter, and the missing-section test's default sound path is now built from `paths::programDir()`.